The station's transmit watchdog lets a key outlast its pattern by a fixed allowance, and the operator cannot change it. The allowance should be settable in the PTT options box (1 to 3600 seconds, default 10). It should be remembered in the station settings file and take effect at once.

The settings store header exposes getters and setters for the sound output, last pattern, PTT choice and clock timing, and each of those setters writes through to the settings file, while setPttComport keeps its port until finish(). There is no way to read or set the watchdog's allowance. So the GUI cannot restore it at startup, and the PTT options box cannot save it. I'm adding maxKeySeconds() beside clockTiming() and setMaxKeySeconds(int) beside setClockTiming(). Like the other setters, the new one updates settings_ and calls save(), which already skips the write when nothing has changed. I'm keeping the value in whole seconds in StationSettings with a default of 10. It is read and written as "max-key" and bounded 1..3600 when parsed.

The setter takes whatever it is handed. The PTT dialog's spin box is what keeps the value in range, so that range still needs checking. Startup and the PTT options command both pass seconds times 1000 to the session's setMaxKeyMs. A test should set the spin box, for example to 25, and then confirm two things: the session's allowance becomes 25000 ms at once, and a reload of the settings file reads back 25.